Astrofit refuses some frames whose EPOCH card is written with a Fortran-style "D" exponent, such as 2.0D3. It reports a bad value and leaves the file untouched. That is a valid way to write a number in a header card, so such epochs should be read as the number they denote. They should still be checked against the usual epoch limits.

Today getpar finds the EPOCH card and takes the whole value field, up to the comment slash or the end of the card. It trims the blanks and passes the text to mosaic::read_value with mosaic::kEpoch. Judging by the current comment, the aim is to accept the value "in any form a number takes in a card". In practice, kEpoch's parser probably does not accept a "D" exponent, so a value like 2.0D3 fails and the job stops with the Finish message. The fix is to keep kEpoch's lo and hi bounds and swap only the parser for mosaic::card_number, in a local constexpr Quantity. I prefer that to changing kEpoch itself, because kEpoch may serve other inputs where "D" notation is not expected. I still need to check that card_number exists with a signature that fits Quantity.

A test should pin down that "2.0D3" and "2000.0" both give epoch 2000. A "D" value outside kEpoch's bounds must still be rejected with the why text. A partial token must still fail, so that a trailing fragment is not read as another epoch. The comment at the call site should mention the "D" case.